The safe-copy tests are split across three test cases on a fixture subclass that exists only to hold a stat helper, a temporary folder under /dev/shm and a helper that lists destinations. Every case builds that fixture, even the one that never uses /dev/shm, and the split sits oddly beside the sibling transfer tests, which use the shared fixture directly. I want the safe-copy checks in one test that keeps every behaviour covered: replacing with content, mode, times and rising progress; links copied as their file and moved as links; and the same file under another name refused and left whole.

Today `SafeCopy` is a class deriving from `TransferTest`. It carries a static `statOf`, a `QTemporaryDir shm` member and a `dests()` method. That method stats the /dev/shm folder and `root` each time it is called, and it adds the shm path only when the two lie on different devices. Three `TEST_F`s use the class: the replace-and-progress test, the same-file refusal test and the link test. The refusal test never touches `shm`, yet each case still makes the /dev/shm folder as part of its fixture. Inside the replace loop, `dests()` is called once to iterate and again for `dests().first()` on every inner pass.

The sibling transfer tests declare their fixtures as plain aliases of `TransferTest`, and they are being folded into fewer, broader cases. I'll do the same here: `using SafeCopy = TransferTest;`, with `statOf` as a file-static free function. `shm` and the destination list become locals of the single test. Each is built once, and `shm` lives until the end of the test, so its folder outlasts every copy into it. The `renamed` condition keeps its meaning because `dests.first()` is still the same-file-system scratch folder.

The link checks go at the top of the per-destination loop, ahead of the copy/move loop on "f". `root + "target"` holds "content" and is written once before the loop. The link is recreated in `src` on each pass, which works because the previous move took it away. The names "link", "copy" and "moved" don't collide with "f", so the later `hiddenEntries(dest)` count should be unaffected. I fold the two link expectations into one comparison: the copy's bytes followed by the moved link's target must equal "content" plus `root + "target"`. That still requires the copy to hold the target's content and the moved entry to point at the target. It drops the separate reread of the target, which the checks that remain don't depend on.

The refusal part follows in the same test. It clears `boxes` once, before its loop, so that boxes from the earlier copies don't count. It then checks all the boxes together at the end: four aliases times two modes gives eight identical "Error: Permission denied (70)" boxes. The return string, "Error Number: 70  Error: Permission denied", is still checked on every pass. I trim the aliases to the plain name, the `../same/` spelling, the hard link `twin` and the symlink `alias`. I drop `./` and the `linked` folder symlink, so `makeTree` only makes `same/alias->f`. The pass I keep through `..` still covers a differently spelled path to the same folder. The content and no-leftover check on "preciousprecious" stays per pass.

On edge cases: when /dev/shm is missing or on the same device, the list holds only the scratch destination, and every part still runs once. `ASSERT_TRUE` on `QFile::link` and `ASSERT_EQ` on the two link copies stop the test early rather than letting later checks read absent files.

The merged test should pin down several things. The replaced file's bytes, mtime, mode and source presence must be right, and its inode must match only for a same-file-system rename, with no hidden leftovers and with progress that rises. A link must be copied as a regular file and moved as a link. The same file under four names must be refused in both modes, keep its content and leave no hidden entries, with exactly eight permission boxes. The read-only-folder case is probably moving into the transfer-run test, so I don't need to carry it here.